The colour panel source doesn't follow the project's formatting conventions. The namespace closing comment uses one space where other files have been moved to three. The long `pickColor` call inside the colour-change handler runs past the line length limit. Bring it into line so a formatter pass reports no differences and reviews stay free of whitespace noise.

This is a pure formatting pass. Behaviour must not change. The anonymous namespace holding `gSharedPanel` closes with a single space before its `// namespace` comment. The lambda connected to `QColorDialog::currentColorChanged` puts the whole `pickColor(Color::colorWithCalibratedRed(...))` call on one line, and that line exceeds the column limit. The other sources being reformatted alongside this one use three spaces before the namespace comment and wrap at the limit. This file simply hasn't been brought into line with them yet.

I'll keep the edit to whitespace and line breaks only. The closing comment gets three spaces. `pickColor(` breaks after its opening parenthesis, and the `colorWithCalibratedRed` expression moves to a continuation line. The `m_settingColor` guard and the float conversions stay exactly as they are. No test should need changing. The check is that the build is unaffected and that running the formatter over this file afterwards makes no further changes.